When DirectInput7 is obtained but refuses to initialize, the startup log stays indented one level too deep for the rest of the run. The joypad count, the closing "入力関連の初期化をしました" line and even the shutdown line "入力関連の終了処理... 完了" all come out with an extra tab. This happens whether DirectInput8 then takes over or input falls back to running without DirectInput. A failed initialize attempt should leave the log at the depth it found it, so that later lines sit at their proper level and the log's structure reads correctly.

In ObtainDirectInput, each attempt writes "引き続き初期化処理... " as a sub-step under the "取得中" line. That sub-step probably raises the log's indent level, and a later step lowers it on the success path. When OsDirectInputInitialize returns a negative value, the function writes "初期化に失敗。", calls ReleaseDirectInput and returns -1. Nothing lowers the level on that route. The existing expectations show the result: in the fallback-without-DirectInput case, "パッドの数は 2 個です" is logged with two tabs, the closing line with one, and the shutdown line with one. Each of these is one level deeper than it should be, and the error carries on until the end of the process.

The cleanest fix is to call LogOutdent inside that failure branch, just after writing "初期化に失敗。" and before releasing. That gives back the level this attempt raised, at the point where the attempt gives up. I considered putting the outdent in ReleaseDirectInput. It is probably also used on teardown paths where no sub-step level is pending, though, so it would under-indent there; that still needs a look. Making each caller of ObtainDirectInput outdent after a -1 is also worse. It spreads the bookkeeping across call sites and relies on every caller remembering it. The function that raised the level should be the one to lower it.

The same function probably serves both the DirectInput7 and DirectInput8 attempts, so the fix should cover a failing DirectInput8 initialize as well. The retry text "DirectInput8 の取得を試みます..." continues on the same physical line. After the outdent, the DirectInput8 attempt's own "\t\t引き続き初期化処理..." should appear at the same depth as the first attempt's. That tells me the retry raises its own level rather than inheriting a leaked one. A failure while obtaining DirectInput8, as opposed to initializing it, seems to return before the sub-step level is raised, since the fallback case needs only this one correction. I should still confirm that no other early return between the raise and the success path leaks the same way.

The existing fallback test needs its expected depths corrected. The pad count line moves to one tab, and the closing line and the EndInput line lose their tab. The second InitInput run should still log the pad count twice in total, now at one tab, and still skip DirectInput.

I also want a new test in which the DirectInput7 initialize is refused with DIERR_GENERIC while DirectInput8 succeeds. Its expected block runs from "DirectInput関係初期化処理" to "DirectSound の初期化を行います", with the DirectInput8 sub-step at two tabs. It should show the joypad, mouse and keyboard lines back at one tab, and "DirectInput 関連の初期化は正常に終了しました" at the top level. The test should also check that directInput8 ends up set to 1.